Today --report and --csv can write to standard output only by the spelling "-". Any other stream, such as standard error or a /dev/fd path, is treated as an ordinary file with a temporary copy and a final rename. That fails or misbehaves for pipes and process substitution. Streams should be written in place. --netcdf should still refuse any stream, and report and CSV must not share one stream. Usage errors should keep their current form.

In the options header, report_path and csv_path are documented as "-" meaning standard output. The batch code compares against "-" in output_places_usable and open_outputs, and combination_problem rejects only "-" for --netcdf and for report plus CSV. The cause is that stream recognition is a literal string match. The fix is to go through one helper in output_paths.hpp: stream_descriptor gives a descriptor or a negative value, and stream_name gives a display name. The parser, the directory checks and the openers then all agree on which spellings count as streams. I update the field comments to say a stream is written in place.

Comparing descriptors rather than spellings catches two different spellings of the same stream for report and CSV. I also want the usage-error text reachable outside the parser, because the runner probably needs to print usage errors in the same form. So I declare usage_error_text here, and usage_error builds its text from it. Tests should pin the netcdf refusal, the same-stream clash message, and that usage_error_text output matches what the parser prints.